Projects that include this math header and build with GCC or Clang using -Wfloat-equal, often together with -Werror, get warnings or hard errors from the inline identity checks. Those checks compare floats exactly, and they are meant to: the documentation says no tolerance is applied. Users should not have to drop the warning or wrap the include themselves. The header should compile cleanly under that flag while the warning stays in force for the user's own code. Mat4IsIdentity's long condition should also be easier to read and check row by row.

Mat4IsIdentity compares all sixteen elements exactly against 1.0f or 0.0f. Its comment says exact comparison is deliberate, with -0.0 counting as 0, because a product of rotations rarely lands exactly on the identity. QuatIsIdentity is probably written the same way. Since these are static inline functions in a header, every translation unit that includes it and enables -Wfloat-equal gets warnings that point into our code, not theirs.

Rewriting the comparisons to dodge the warning, for example with memcmp or bit casts, would be wrong. It would make -0.0 and 0.0 compare unequal, and the documented -0.0 behaviour would break. A project-wide flag change does not help either, because the problem is in users' builds. So I will put a push/ignore "-Wfloat-equal" pragma at the top of the extern "C" block of inline definitions and the matching pop just before it closes, guarded by __GNUC__ so that Clang is covered and other compilers never see the pragmas. A short comment will say why. The pop restores the user's own setting for everything after the header. While I am there, I will regroup the Mat4IsIdentity condition into four parenthesized rows of four, matching the _11.._44 layout. The logic stays the same.

A test should compile a file that includes the header with -Wfloat-equal -Werror. It should check that Mat4IsIdentity still accepts an identity that contains -0.0 entries and rejects a matrix that is off by one ulp. It should also place a float == comparison after the include to confirm the warning still fires there.